The file-local helpers in the form's logic use PascalCase names, TextOf and SetText. The same goes for the accessibility helpers, Describe and DescribeButton, and for the test helper TypeText. The surrounding code uses lowerCamelCase for functions and methods: parseField, showInputError, clearModifiedMarks, recordOnTape, describeControls. The mismatch makes these helpers look like something other than what they are. Plain generic names such as "TextOf" or "Describe" also say little at the call site. I want these helpers to follow the project's lowerCamelCase convention and to have names that say what they act on. Behaviour must not change.

In the calculator form, two anonymous helpers wrap TAdvEdit. TextOf returns the field's text as a std::string; its comment says the suffix is drawn and never part of the text. SetText writes a std::string into the field and then calls noteProgramWrite, even when the value does not change. These helpers are used by parseField and by the three button handlers AdvEditBtn1ClickBtn, AdvEditBtn2ClickBtn and AdvEditBtn3ClickBtn. The other helpers around them are lowerCamelCase and verb-first. The two PascalCase ones stand out and look like they might be VCL-style members. SetText is also easy to confuse with the widget's own setText. That confusion matters here, because the wrapper does more: it also notifies through noteProgramWrite.

I will rename them to fieldText and setFieldText. setFieldText reads distinctly from setText at the call sites, which makes it clear the helper is being used and not the raw setter. I considered turning them into TForm1 methods, but they need no form state, so they stay free functions in the anonymous namespace. The names like AdvEditBtn2, GrossFromNet, VatFromNet and FormatAmount keep their names in this pass. The field names probably mirror the form layout, and the calculation functions are probably shared more widely.

The same convention applies elsewhere. In the accessibility setup, Describe becomes describeField and DescribeButton becomes describeFieldButton. The continuation lines in describeControls need re-indenting to line up with the longer calls. In the tests, TypeText becomes typeInto. Every call site in those tests has to follow. Because all these helpers sit in anonymous namespaces, nothing outside each file can refer to them, so the rename stays local to each file. I should still grep for any leftover uses.

Behaviour must be identical. The bodies stay untouched, including the noteProgramWrite call inside setFieldText. The order of writes in each handler stays the same, with clearModifiedMarks and recordOnTape after them. No new test is needed. The existing ones, for example marksFollowTypingAndSuccessfulCommands and readOnlyFieldsCannotBeTyped, should keep passing with only the helper name changed. That confirms the modified-mark handling and the read-only fields are unaffected.